A GPS sentence stamped before Go's start tick, but handled only after Go finishes, still has its fix counted and given swath records while logging. Its sentence group is never written, so the data file holds fixes with no group. Counted fixes and written groups need to agree.

Today `ProcessGpsPosition` decides whether a fix is recorded probably from `LoggingState` alone. Separately, `WriteGpsSentenceRecords` quietly drops any sentence older than `DataFileState.RecordStartTick`. In the simulated path, the group is written by the caller after `SendMessage` returns. So a sentence read just before Go but handed to the logging screen just after it gets a fix that is counted and given a swath, yet the writer refuses its group. Two places each apply their own rule and can disagree.

I want one rule. I'll expose the tick test as `IsRecordedGpsTick` and declare a predicate here that combines it with the Logging state. The fix handler and `OnGpsSentence` will both use it. `OnGpsSentence` will write the group itself, after the swath records, so Go and Pause on the same thread fall wholly before or after it. It also rechecks `LoggingState`, because the data file filling up can stop logging inside the handler. The tick test has to handle the wrap and a start tick of 0. Tests should pin down three cases while logging: an older tick gives no count, no swath and no group; an equal tick is recorded; and a fix that is not recorded still appears on the map.